The command-line tool can talk to a corrector (identify, read and write items, set the clock) but has no way to pull its archives. Today the only route to the hourly, daily, monthly, abnormal, interference, operative and service records is the window's "ЧИТАТЬ ВСЕ". That makes scripted collection and automated tests impossible. The tool should gain a `read` command that fetches the chosen archives, as the window does. It should optionally stop each archive at its empty end and print readable tables. With `--json` it should print each archive's columns and rows plus the list of gaps.

The CLI already drives operations through a Session wrapper: cmdClock and its neighbours build a Session, run one corrector operation, and print either text or JSON through run.printJson. The session model already holds archive tables (model.archives(), rows per Archive) and an archive context that the column builder needs. There is a gap finder, findGaps, which the window will now use to write ErrGr.000. So the read machinery exists. The CLI just never starts corrector::operation::ReadAll, and it has no way to say which archives to take.

The archive selection is the awkward part. The read operation takes it from settings().readChoice, a line that the ReadChoiceBoxes type understands: a fixed number of boxes (kReadChoiceBoxCount), each mapped to a kind. I plan to map user-facing names to both the Archive enum and the box kind: hourly 3, daily 4, monthly 5, abnormal 6, interference 7, operative 9, service 10. I will then tick the boxes whose kind is in the chosen list and write the result with toLine(). I set this on the in-memory settings for this run only and leave the user's settings file alone. I should confirm that nothing in the CLI path saves settings after the command; my expectation is that it doesn't, but it needs a look. Another option is a separate read entry point that takes a kind list directly. Going through readChoice instead keeps the CLI reading exactly the way "ЧИТАТЬ ВСЕ" does, including identification and the parameter pages first, which the decoders need for units, pulse weight and model. The "until empty" behaviour works the same way, through readRun().readToEmptyLine.

Parsing `--archives` accepts a comma list, trimmed and case-folded. It defaults to "all", and "all" may appear inside the list. Duplicates are dropped. An unknown word gets an error naming the accepted words and returns kExitUsage. The chosen order follows the user's order, not the table's. JSON object keys get sorted anyway, so the test should expect daily before hourly.

For output, JSON gives one object per archive with "columns" from archiveColumns(archive, context) and "rows" as string arrays, plus top-level "gaps". Text output prints the archive name, then a table whose columns are as wide as their widest cell, separated by two spaces, with trailing space trimmed. Rows can be shorter than the header: a blanked record is just its number. QStringList::value supplies empty cells for those.

The command table also needs a "read" entry with its help. `--until-empty` is a flag without a value name, so the help printer and the option parser must accept a null valueName. As it stands they would stream a null char pointer and presumably register every option as valued.

A CLI test against the simulator should read hourly and daily with `--until-empty` and check the following. The keys are daily and hourly. Hourly has 12 columns, from "N зап." to "Справка". There are 40 rows: the four pages that hold the 30 records, plus the empty fifth page. Row 0's flow is 10.00, row 29's time is 06:00, and row 30 is a single cell. The first daily row is 09:00 with 90.00. Gaps are empty. An unknown word such as "weekly" exits with code 2. A session test should separately pin down how a spoiled page is retried and then blanked, and that the blanked record shows up in the gaps.